Saving a file into a folder whose path is close to the system's path limit fails even when the file's own full path fits. The save first writes under a longer temporary name beside the target, and that name overflows. Such saves should succeed whenever the real path fits. When even a short temporary name cannot fit, the user should be told the folder's path is the problem, not the file name.

Today MFileCreateBeside builds the temporary name as folder, a dot, the stem, a dot, the identity tag, a dot, then base36 random characters. It caps the stem only at kMaxTempStem, which guards against the name length. It never considers the folder's length. In a folder path near PATH_MAX, a 200-byte file name may fit on its own but fail once the dots, tag and random suffix are added, and open then reports ENAMETOOLONG. My fix is to compute the room the full path leaves. That room is PATH_MAX − 1 minus the folder, three dots, the tag and up to 13 random characters, clamped at zero. The stem is then kept to the smaller of kMaxTempStem and that room. I could shorten the tag or the random part instead, but the writer's leftovers are recognised by stem and tag, so truncating the stem is the right lever. To do this, tag computation has to move above the trimming.

The existing UTF-8 backoff stays. If it backs off to zero, I use "_" so the stem is never empty. I clamp the keep to at least 1 so the loop still runs and open fails with ENAMETOOLONG honestly. whyNotMade then needs a branch: ENAMETOOLONG with a name within NAME_MAX and a path under PATH_MAX means the folder path is at fault. A test should check two cases. A 3870-byte folder with a 200-byte name must save twice and leave only the real file. A folder near 4070 bytes must fail with the "folder's path is too long" message and leave nothing behind.